The shipping terminals' change sets for tMovimentoSaida, tItemPedido, tRomaneio, tPedidos and tConferenciaProducao go through TExpedicao.ApplyChanges, but the loading posting for them is not ready on this server. They should not be posted here yet. A list that holds any of them should be refused with a message naming the change set and saying it is not yet available on this server, and nothing in that call should be written. Receiving reads (tItemRecebimento) keep being posted as they are today.

Today ApplyChanges builds its accepted list from expedicao::entradas_expedicao(), then adds the receiving reads entry, leitura, and then expedicao::entrada_conferencia_producao(). Every shipping change set is therefore posted by the loading code, in the call's transaction. That posting is not ready for this server, so I am dropping the dependency and its include. When a shipping name comes in now, what happens depends on that code. The shipping test sends receiving reads under tMovimentoSaida and checks only for a status of 500 and an empty zenda_ven.item_recepcao_produto, so the terminal gets no clear reason.

I could leave the shipping names out of the accepted list altogether. Then they would fall through to unknown_entry_message, "ApplyChanges: ID de Tabela não encontrado", which is wrong, because the names are valid and just not served yet. Instead I keep each name as an entry with a refused_message. A small helper fills it from one format string, "ApplyChanges: %s ainda não disponível neste servidor", by replacing the single %s with the name. The stock and production modules get the same kind of refusal for tInventario, tInventarioCodBar and tPallet, so every module gives terminals the same wording.

The pending entries carry no query. The stock and production versions do set one, so I need to check that apply_delta_list accepts a refused entry without a query. Probably a refusal anywhere in the list fails the whole call before anything is written, so a tItemRecebimento set sent in the same list stores nothing; that also needs a check. Unknown or miscased names should still get the "ID de Tabela" message. The test should assert the exact decoded reason for tMovimentoSaida and that zenda_ven.item_recepcao_produto stays empty.